Under Wine, a right-to-left passage that font fallback splits into several runs is drawn wrongly in the preview. An Arabic word, a space set in the serif, and the next word come out left to right. They should sit where the Unicode bidirectional algorithm puts them, as the native text system does, so Arabic reads correctly.

Today the renderer's DrawGlyphRun draws each run as it arrives, at the x the layout hands it. It splits the run into colour pieces and steps leftwards inside a right-to-left run. That is fine within one run. But Wine's layout places separate runs of one right-to-left sequence left to right, so the word order is wrong. I can't trust the layout's x. Instead I hold each run until the line is complete, then place the runs myself. I also keep the earlier decision not to pass colours as drawing effects. The placement logic is pure, so I declare it in this header beside GlyphColours and WholeLines: a small LevelledRun (bidi level and width) and RunLeftEdges, which takes runs in text order and returns each one's left edge.

RunLeftEdges applies rule L2. From the highest level down to the lowest odd level, it reverses every maximal sequence at that level or above, then lays the runs side by side. The edge cases are an all-level-0 line (no reversal), an empty line, and level-2 digits inside level-1 Arabic, which must stay left to right within the reversed span. The tests should check exact edges for these cases and for mixed LTR–RTL–LTR. The renderer also needs a Finish step to sort the held runs by textPosition and draw them.